The conflict detection dialog colours overlapping cells in the send and receive grids, but it never says which commands collide. An engineer has to click through the tree one command at a time to work out who else uses a red cell. The dialog should list the overlapping pairs of commands under the grids. Clicking a pair should select both commands and highlight the cells of both, so the engineer can see at once where the two meet.

Today ConflictDetection tracks one selected tree item and one highlighted command. highlight() sets highlighted_ and paints that command's send and receive ranges in the same step, and restoreHighlight() gives the cells back. To show a pair, I split the painting into a separate highlightRanges(), so the second command's cells can turn blue without replacing highlighted_. I add a paired_ pointer with a pairedItem() getter, and an itemOf() that walks the command items under each channel's nodes, from tree_ index 1 onward, to find the tree item for a command. clickOverlap restores any old highlight, highlights first, paints second only when it is a different command, and sets selected_ to the item of first and paired_ to the item of second (null when they are the same). I keep a single highlighted_ rather than a list. The rest of the class only knows one highlighted command, and restoreHighlight probably restores every painted cell anyway.

The paired state has to be cleared in the right places. clickCheckBox and clickEmptySpace reset paired_. clickLabel, when a pair is showing, drops paired_, restores the cells and clears highlighted_ before it highlights the clicked command alone, so only one command stays blue. The test should click an overlap and check that both items are reported and that both commands' receive ranges are blue. Then a label click should clear pairedItem and turn the second command's receive cells white again.